When the Drive translator bridge starts, the mount log records its full URL as-is in the "tradutor do Drive escutando em" message. Log output should not carry raw local bridge addresses verbatim. The URL should go into the log in the form the project's logging rules use for URLs, so shared logs stay clean.

In connect_drive, once the bridge comes up, I call log_info("mount", ...) with the string built from (*bridge)->url(). Whatever that URL contains goes into the log line unfiltered. That is the only URL logged here, and the fix is narrow. I wrap the value in logged_url from log/logged.h, which I include next to log/log.h. Formatting the URL by hand at this call site would drift from how other places log values, so a shared helper keeps one rule for every URL that ends up in logs. The other logging changes going in at the same time, like log_current_exception, point the same way: logging lives in the log module, not in callers.

I'm changing only the message text. The bridge, the std::async identify_cache_name call and the flow after it stay as they are. I should check that logged_url accepts whatever type url() returns, whether std::string or a view. A test should pin the exact text of that info line and show the raw URL no longer appears in it.